The PCD connection layer draws the main window itself. It sets the connection frame, the status-bar panel, the connect button and the status line through app.Ui, and each driver carries its own caption text. As a result the connection logic can't be used or tested without dragging UI wording along. Connection code should only report what happened, and the application side should decide what the window shows.

Right now PcdConnection calls the free helpers PCDConnectionOpen and ButtonConnect and writes to ConnectionPanel directly. That happens when a connect fails, on success, when ConnectPg5 opens the PG5 channel, and in DisconnectOnPCD. On success it also pushes driver.ConnectedText() into the status bar, so each driver returns "Connected" or "Connected by PG5". The captions, the colours and the single-shot button rule therefore live inside the connection layer. I'll replace all of this with a small events interface: channel opened, connection opened, connection failed, and connection ended with the message. Drivers will return a PcdChannel value instead of text. The application will own a caption class that turns those events into the old frame, panel and button updates. That way the wording stays in one place, and the connection layer doesn't depend on the window at all.

By default the connection gets a do-nothing listener, so callers that never register one can't hit a null pointer, and SetEvents(nullptr) falls back to it. The run host has to hold the captions object and register it. The existing test for driver choice should compare Channel() against BuiltIn and Pg5 rather than the strings. The fixture should wire in the captions as well, so the window behaviour the tests expect probably still holds.